The data verification screen, where an operator keys a test sheet a second time to check it, never says whose sheet it is, so nothing stops someone checking the wrong paper against the stored answers. When the second keying disagrees with the first, the dialog says "Data Correction needed. Please correct the following questions." but never lists which questions. The screen also still reads "Data Verification" while the operator is making corrections. The screen should show the client number and name. The message should list the differing question numbers. The frame title should change once correction begins.

Today frmVerify builds a group box called "Data Verification" as a local variable, frAll. It holds the current-question and previous-question frames and the Cancel button, with pnlMessage_ below it in the dialog's layout. Nothing on the screen ties it to a record, even though ctx.state holds CurrentRecord and Current().Name. Once the second pass is keyed, Differences() gives the list of item numbers that disagree, and StartCorrections pops a fixed message, sets correcting_, swaps questions_ for those items and restarts at position 0. The operator learns which items are wrong only one at a time, from each "Question #N" label. The frame title never changes, so the screen looks the same in correction mode as in verification.

For the client line I'll add a label, lblClient, above the frame, centred, reading "Client N: Name". The stored name is a fixed-width CP1252 field, so I'll trim it and pass it through Cp1252ToUtf8 before making a QString. That needs the Cp1252 header. Building it from raw bytes would garble accented names and keep the trailing padding. It goes in as a separate label, not in the window title, because the title bar is easy to miss and a labelled widget can be found by name in tests.

For the correction message, StartCorrections already gets the item vector, so I'll join the numbers with ", " and add them after a blank line. They come out in the order Differences() returns them. That is probably ascending, since questions_ is filled from 1 to kItemCount, but I'll keep whatever order Differences gives. Differences is only reached when the passes differ, so the list shouldn't be empty. Even if it were, the message would just end after the blank line.

Retitling the frame means StartCorrections needs to reach the group box, so frAll becomes a member, frAll_. Every place that used the local as a parent or layout owner switches to the member, and the header has to declare it. Then StartCorrections calls setTitle("Data Correction") after the message box and before ShowQuestion. The object name stays "frAll", so anything that finds the box by name keeps working. I'll leave the inner frames' titles alone. "Current Question" and "Previous Question" still fit during corrections.

One thing to check is the record the label reads. It is fixed when the dialog is built, which is right, because the dialog works on one client. I should still confirm ctx.state.Current() is valid whenever frmVerify is opened. Adding a row above the frame also makes the dialog a little taller. Frame1_ already keeps its space when hidden, so the layout shouldn't jump.

The test should open the screen on a known sheet and check that lblClient reads exactly "Client 2: Bob" for the fixture's record. That covers trimming. Then it should key a second pass that differs at items 5 and 140, and check three things. The message text must end in "\n\n5, 140". The box named frAll must now be titled "Data Correction". The first correction must still ask "Question #5". The test's comment should also say the screen names the client and that the correction pass is labelled and listed.